The options test that checks "values reach their fields" has grown into a catch-all: one long command line, a dozen unrelated expectations, plus side checks on a bare deck file and on --help. When it fails, the name says nothing about what broke, and any change to an option's field or default breaks it. I want this test narrowed to what it really needs to guard: a --freq range forms an exact log scale, "--opt=value" is read like "--opt value", the angle list parses, and --help works without an input.

Today the test parses "s.toml" with --freq 1:1000:4, --tests=p, -o, --angles, --threads, --solver mumps, --out-of-core, --quiet, --lame 3d, --fields, --export-matrix and --plan. It then checks nearly every resulting field of tensor::Options. It also checks that a lone "d.deck" yields no frequencies and that --help sets help. The one check with real logic behind it is the frequency spacing: four points from 1 to 1000, each ratio 10 within 1e-12, both ends exact. The rest only confirm that one string reaches one field.

I am keeping the focused part and renaming the test FrequenciesFormALogScale. The command line shrinks to the input, --freq, --tests=p and --angles. I keep the tests check because it is the one case of the "=" form, and I say so in a comment. The angles check stays because it is a list parse. The --help check stays, with a note that it needs no input, since that is behaviour worth pinning. I am dropping the out_dir, threads, solver, lame, fields_freq, quiet and plan checks, and the "d.deck" case. Before I do, I need to check whether another test still covers them. If none does, those options should get small tests of their own, not return to this one.

The log-scale checks stay as they are. The ratio is compared with a tolerance, but the endpoints are compared exactly, so a spacing computed from the wrong end still fails. BadValuesAreRefusedWithOptionValueAndExpectation, which comes next in the file, is left alone.